The shell app never wires the page to the native side. The page gets only the global page scripts. Bridge requests and posted messages are dropped, any scheme other than the page scheme gets a 404, and the invoke key in the application description goes unused. Pages therefore cannot call commands, use plugins such as the opener, or receive window events like file drops. The app should inject the full bridge setup, route bridge traffic to the command handler and plugins under the resolved permissions, and deliver platform window events. Serving page files should also stop blocking the UI thread.

Today ShellApp keeps the whole AppDescription and the Context. Its page_scripts returns only the non-empty global page scripts. handle_scheme_request serves kPageScheme synchronously through serve_page_request and answers everything else with a 404. handle_message and webview_created do nothing. So the invoke key that run() generates, and anything else placed in the description, never reaches the page or the native side. There is no bridge to route through.

I want ShellApp to own a Bridge. It is built from the invoke key, the resolved permissions from the context, and the description's command handler. Plugins are registered at construction: the application's own plugins first, then the core set from make_core_plugins. I keep each application plugin's non-empty page script in that same order so page_script_set can inject them in a predictable sequence. The core plugins need a context of app name, version, identifier, devtools flag and a shared EventHub. The EventHub lives in a shared_ptr because both the event plugin and ShellApp hold it. There is no reason to keep the whole description afterwards, so I move out what I need: the transport script, the plugins and the handler. Member order matters. m_bridge is initialised after m_context and reads m_context.permissions, so it must be declared after m_context in the header, and I will check that the header declares it there. The constructor body reads m_context fields, which is fine since all members exist by then.

Page scripts become a PageScriptInputs handed to page_script_set. The inputs are the window and webview labels, the transport script, the freeze_prototype and global_script_interface settings, the plugin scripts and the global scripts. Whether empty global scripts are still filtered now depends on page_script_set, which I should confirm. On scheme requests, kBridgeScheme goes to the bridge. Every other scheme now falls through to asset serving instead of returning 404. That is a behaviour change worth noting, and it probably assumes the platform only registers the two schemes. Asset decoding can be slow for the bundle, so it runs under spawn_task. That is acceptable because the asset table is immutable and the lambda owns the URL and the reply sink. It captures `this`, though, so ShellApp must outlive outstanding tasks, and the reply sink must tolerate being called from a worker thread. Both need a look.

Elsewhere, the WebviewHost interface drops webview_created in favour of emit_window_event taking a JSON payload. Every platform implementation must then raise file-drop events through it. run() has to fill in the transport script, the opener plugin and handle_app_command. A permission emitter loop uses a structured binding that a lambda captures, and I replace it with named references so it compiles.

Tests should pin down the script order: transport, then plugin scripts in registration order, then global scripts. They should check that bridge-scheme requests reach the bridge while page-scheme requests still return assets asynchronously. They should check that posted messages reach handle_bridge_message, and that emit_window_event reaches page listeners through the EventHub.